The test peer and its oracle still assume an attempt's time-out counts from the end of its command on the wire. The intended rule is different: an attempt is timed from its send, but never shorter than the soonest its reply line could begin. Until the harness follows that rule, it judges answers and time-outs against the wrong window, and its verdicts can be wrong.

Right now `lineBy` treats a line as in time when its first byte plus one character time lands before `s.at + commandMs(size) + ms`. In other words it adds the command's wire time on top of the attempt window. The near-time-out setup in the late-fate path does the same: it places its time-out at `now + commandMs + busyTimeOutMs` and schedules the edge events around that point. Under the new rule the window starts at the send and has a floor. That floor is the earliest a line can begin: the command and its CR on the wire, a module's turnaround, and one character. So `lineBy` should compare against the larger of `ms` and that earliest-line time, measured from `s.at`. The near time-out should sit at the attempt's floor, meaning the busy time-out or the earliest line, whichever is longer. Both pieces should come from the shared bounds object rather than being worked out inline, so that the peer and the oracle cannot drift apart again.

The edge case that matters is a long command at a slow rate. There the earliest line exceeds the busy time-out, and the floor is what decides the window. Elsewhere the oracle's own figures change with this: the time a late module took, the per-send bounds and the shortest/longest attempt checks. A test should cover two cases: a long command whose wire time passes the busy time-out, and a near-time-out reply that arrives just before and just after the floor.